When a modal form closes, the keyboard does not come back to the window that had it before. The owner form is not active again, and its focused control gets no key presses. Closing a modal dialog should return activation and focus to where they were, so typing works right away.

Form::Show makes the form visible, raises it and calls SetActiveWindow on its own hWnd. In the modal case it runs desktop->RunModalLoop and afterwards re-enables the windows it disabled. Nothing restores activation. Once the dialog unloads, the owner is enabled again but is not active, and whichever control had focus has lost it. Key presses then go nowhere useful.

I will record GetActiveWindow and GetFocus at the top of Show, before activating the new form. After the modal loop and the re-enabling, I restore them. I only reactivate the old window if it is not the dialog itself and IsWindow still holds, because it could have been destroyed while the dialog ran. I only restore focus if that control still exists and is enabled, using tabula::SetFocus. The focus restore depends on the activation restore, so a dead owner leaves both alone. The re-enabling has to happen first, since an owner that is still disabled cannot take focus.

The test gives the owner a focusable box, runs a modal dialog and closes it by clicking OK from a timer. It then checks that the owner is active, that the box has focus, and that a key press reaches the box's KeyDown.